The product-table SQL source does not match the project's formatter style. The kColumns array packs a varying number of names per line, and the length filter in PluBaseFilter is split across several chained lines even though it fits on one. Reformat both so the file passes the format check and matches the related tests and helpers. Behaviour must stay unchanged.

This file holds the column list for the product table and the base filter builder. kColumns is laid out unevenly: six names on the first line, then seven, then five. In PluBaseFilter the QStringLiteral("%1(plu) <= %2") expression has its two .arg calls on separate lines. Neither matches what the formatter produces at the project's line width. The neighbouring test files, the fixture and the grid rowset code are getting the same treatment, so this file should match them. Making the edits by hand invites drift, so I'll run the formatter's layout here.

This is whitespace only. The array keeps the same eighteen names in the same order, now in aligned columns of five per row, with three on the last row. The filter becomes one .arg chain on a continuation line after the assignment. Column order matters because Columns() builds the SELECT list from it, and the SQL Server statement test compares that text exactly. That existing test, plus the filter comparisons such as "LEN(plu) <= 5", should still pass as they are, confirming nothing changed. No new test is needed.